A download that the server answers with a redirection (for example a 302 pointing at a mirror) fails today, even though the redirected address serves the program with a success status. Nothing useful is kept, and the user sees a failed download. Redirected downloads should succeed and store exactly the final answer's body. An error page, whether returned directly or after a redirection, must still never end up in the target file, and progress should be reported only while a successful answer is arriving.

In DownloadFile, a handler on metaDataChanged sets statusOk to false as soon as the reply's status is outside 200–299, and nothing ever sets it back to true. The readyRead handler and the final drain after the loop write only while statusOk holds. With a redirection, the first metadata carries the 302, so statusOk becomes false. When the answer from the new address arrives with 200, its chunks are read and thrown away, received stays 0, and fetched is false. The flag records a status that no longer applies.

Rather than reset the flag on each metaDataChanged, which would depend on the order of signals during a redirection, I drop the flag. At the moment of each write I ask statusIsSuccess for the reply's current status, meaning the status of the answer being delivered after any redirection. I put the write into one store lambda. It is connected to readyRead and called once more after the loop, which replaces the duplicated drain code. It skips empty chunks, skips when a write has already failed, and skips when the status is not a success. The downloadProgress handler uses the same check. Any body of the 302 answer is still read and discarded, so it can never reach the file. Whether the request is actually set to follow redirections still needs a look in the setup above, because the fix only helps if the reply does follow them.

To test this, I give the test server a way to send extra header lines such as Location, and I add a case where a 302 leads to a 200 server. The download must succeed and the file must hold the mirror's body exactly, with no trace of the redirection's HTML. The existing 404 test must keep passing.